When a client pipelines several requests on one connection and a later one declares a body that is too large, the server currently answers the refusal without regard to the requests queued ahead of it. Those earlier, valid requests can lose their replies or be answered in the wrong order. Every request sent ahead of the oversized one should get its normal answer first, in order, and the refusal should come after them. HTTP/1.1 pipelining depends on replies arriving in request order.

The connection gate peeks at incoming bytes before Qt's parser sees them, tracks header and body boundaries, and refuses as soon as a header declares too large a body. Its only notion of position is the offset inside the current buffer: it keeps `m_unread` from the after-parser handler and `m_bufferedBeforeBody` relative to what is buffered. That does not say whether the parser has already handled the requests in front of the refused one. The parser answers one request per readyRead round, so when one chunk holds a small POST, a GET and then an oversized header, the gate refuses at once. It then drains or closes the connection before the parser has answered the first two. I plan to count positions from the start of the stream instead. `m_received` is the total of bytes that have arrived, and the parser has consumed that total minus `bytesAvailable()`. With that I can record where the refused request's header starts and keep the refusal pending, in a new `RefusalPending` mode, until the parser has consumed up to that point. The pending refusal is then sent from the after-parser handler.

Using absolute positions beats patching the buffer-relative offsets, because the bytes the parser leaves behind shift from round to round. `refuse` now takes a single record, so the header-too-large path has to build one as well. While a refusal is pending, the byte counting must still run but header scanning must not, because the refused body is not yet skipped. The test pipelines a small POST, a GET, and a header claiming a huge Content-Length followed by some padding. It checks that three 200 responses arrive, that both earlier bodies are present, and that the GET's reply comes before the "too_large" refusal.